The font-style set and the keyboard shift-state set are two hand-written bit-set classes that do the same job: build from a brace list, test, include and exclude members, convert to and from an int, and combine with |, & and -. They have already drifted apart. Only the font-style set has the compound assignment operators, and each masks its int bits differently. I want one shared definition behind both names, so they behave alike, any fix lands in both, and a future flag set costs one line. Existing callers and stored int values must keep working unchanged.

Today TFontStyles and TShiftState are near copies. Each keeps a std::uint8_t FBits and makes member bits as 1 << (value & 7). Each offers Contains, Include, Exclude, IsEmpty, ToInt, FromInt, a defaulted ==, and |, & and -. The differences are small but real. TFontStyles masks each bit and FromInt's input with kAllBits = 0x0F, so anything past the four styles is dropped. TShiftState masks FromInt with 0xFF. Only TFontStyles has |=, &= and -=. Two copies like this are where bugs live, and the missing compound operators on the shift state already show it.

I'll put a template, TFlagSet<Enum, N>, in its own framework header. N is the number of valid bits, and the mask is derived from it. Both names become aliases: TFontStyles is TFlagSet<TFontStyle, 4> and TShiftState is TFlagSet<TShiftStateFlag, 8>. With N = 4 the mask is 0x0F, and with N = 8 it is 0xFF, so each type keeps its current FromInt behaviour. An alias keeps every spelling callers use, including TShiftState{ssShift}, TFontStyles{} and the Delphi-style method names. I prefer a parameterised template to a base class or a macro. It keeps everything constexpr and trivially copyable, adds no virtual or inheritance surprises, and the defaulted == still works on the single stored member. TShiftState picks up the compound operators as a side effect, which is harmless.

Edge cases come next. The storage stays a byte, so N must be at most 8, and a static_assert should enforce that. Bit must mask with the derived mask the way TFontStyles does now, so an out-of-range enum value cannot set a stray bit. The comment promising that {fsUnderline}.ToInt() == 4 still has to hold, because stored style ints depend on it.

Both headers stop including cstdint and initializer_list directly. Any file that relied on them transitively needs a look. The umbrella include list should also gain the new header. Tests should pin down ToInt for each single member, FromInt masking at 0x0F and 0xFF, a round trip through ToInt and FromInt, every binary and compound operator, equality, and that all of it can be used in constant expressions.